If the app crashes or is killed while a recording is in progress, the recorded audio is lost to the user. On the next start nothing is offered back, even though the samples are sitting in the work file. A recording that dies mid-way should be offered back the way an unsaved document is. It should come back as an untitled, modified document holding every whole frame the work file contains, whatever its header last claimed. Otherwise a long take ends in nothing, and recording is exactly where a crash costs the most.

Today recovery works from the state file. `leftDocument` reads source, time, frames and rate from it to describe the left folder. `recoverDocument` checks generation, source and save-as, then rebuilds a `DocumentState` from the `kFields` keys and replays the journal. None of this applies to a recording. While the record form writes the work file, no state file describes it, and a recording has no fixed frame count. The WAV header's sizes are only rewritten now and then, so after a crash they lag behind the data actually on disk.

So the truth has to come from the work file itself. I'll add `recordingStateText`, which writes a state file marked `recording 1` with rate, channels, generation and time. It sets modified, leaves source and save-as empty, and has an empty journal line. The main form writes it when the record form reports it has started, through a new `onStarted` callback carrying the input's rate and channel count. The form forgets it again if recording is cancelled or the read fails. Only a frames key is missing, and that is the point: `leftDocument` has to compute frames for such a folder rather than trust a stored number.

The computation, `recordedFrames`, reads the first 12 bytes and requires RIFF and WAVE. It then walks chunks from offset 12, stepping by 8 plus the chunk size plus a pad byte for odd sizes, until it finds `data`. The walk is bounded at 4096 bytes so a broken header can't send it wandering. It deliberately ignores the data chunk's declared size. Samples start at the chunk's offset plus 8, and the frame count is the file size past that start divided by frame size, so a trailing partial frame is dropped. The frame size is channels times 2, because recording writes 16-bit samples. A zero frame size means the channel count is missing, and that returns nothing rather than dividing by zero.

I could have routed recordings through the normal `recoverDocument` body by adding synthesized fields, but the field loop and journal replay expect a finished document. A separate `recoverRecording` is cleaner. It validates rate and channels: channels must be 1 or 2, and rate must be nonzero and at most 384000. It builds a fresh 16-bit `DocumentState`. It hard-links the old work file into the new temp dir, copying when the link fails. It reopens the file read-write, finds the frames again, and calls `endDataAt` to cut the file at the last whole frame and fix the sizes in the header. It refuses when the end passes `kMaxWorkFileBytes`. It resets the journal, keeps the app-level fields from the current doc, marks the document modified, and sets a new `DocumentNames::recording` flag so the caller can propose a recording name. That is why `proposeRecordingName` is split out of `MRecordClick`, which probably still needs wiring on the recovery path. On any failure the half-made work file is removed.

The branch in `recoverDocument` sits after the source, save-as and generation checks. The recording state writes all three, empty or numeric, so they pass. `leftDocument` keeps requiring source, time, frames and rate. The empty source must parse as a valid word, which I should confirm `fromWord` accepts.

The test should build a stereo 48 kHz file whose header counts only the first 4000 data bytes. It then appends the rest of the data and three stray bytes. The left document should offer 8000 frames, the stored time and an empty source. Recovery should give a modified document flagged as a recording, with 8000 frames, rate 48000 and 2 channels. The work file should be exactly 44 bytes plus the data, with corrected data and RIFF sizes, and there should be nothing to undo.